A naming run looks up each candidate character in the dictionary on its own, one query per character. That happens for strokes and element when scoring, and again for readings and levels when checking name quality. With a large pool this is many round trips. A run should fetch what it needs about all its characters together. The results must stay the same: a character listed twice keeps its first row, and a missing one stays missing. Read failures must still raise errors.

Right now RawCharacter calls FetchCharacterRow for every character it has not already recorded. That prepares one statement per character. The quality checker works the same way: it calls CharacterReading for each one, and probably does a level lookup per character too. I want one "where 汉字 in (...)" query over the distinct characters, split into chunks when there are more characters than the connection accepts as parameters. I take the limit from db.ParameterLimit() and fall back to 999 when that reports nothing. To keep the first-row rule that FetchCharacterRow follows, I order by rowid and use try_emplace, so a later duplicate never overwrites an earlier one. The splitting and binding go into a shared ForEachCharacterRow that takes the columns, the table and a row callback. The quality side can then reuse it for NB_字级 and for the readings instead of copying the loop. FetchCharacterEssentials sits on top of it for the scoring columns.

The run must be able to tell "asked and absent" apart from "never asked". A character that was asked for but has no entry gets default strokes and no per-character fallback query. Characters never asked for still go through FetchCharacterRow. Fail should also release the new vectors. Tests should check that duplicates keep their first row, that absent characters have no entry, that input beyond one chunk is handled across several statements, and that errors still propagate as DatabaseError.